Two CLI command sources each define an identical class that applies the settings file's date style, installs the language and record references, and closes the project afterwards. The copies can drift apart. Both files should rely on one shared definition, with unchanged behaviour.

Right now this file defines TCommandScope locally. Its constructor saves the current DateStyle and loads the settings file at SettingsPath when that is a regular file. Its destructor closes the project and restores the saved style. It also holds a ScopedLanguage and a ScopedRecords. The query/eval file has the same class under the name TProjectScope, word for word. Any fix to one copy, for example to how the settings are loaded or the order of teardown, would have to be repeated by hand in the other. I am moving the class into a shared header, command_scope.h, and keeping the name TCommandScope. Both files will include that header, and the query file's two uses of TProjectScope will become TCommandScope.

The members have to stay in the same order, so construction and destruction order do not change. CloseProject must still run before the language and records scopes are torn down. The header will probably need the includes the class uses, such as filesystem and the settings and language headers. It is worth checking whether either source file still needs its own filesystem include after the move. Existing command tests should already pin down the behaviour: a settings file's date style applies during a command and the earlier style comes back afterwards.